The music position we report runs ahead of what the listener actually hears. The playback count only says how far OpenAL's mixer has got. Sound that has been mixed still has to pass through OpenAL's own buffer and, on PulseAudio, the server and the sink before it reaches the speakers. As a result, visuals synced to the tune land early by that delay. The output should report how much of the played count is still on its way wherever the platform can tell, so the music clock can place the position at what is heard. Where the platform cannot tell, that delay should be taken as zero.

Today `playedFrames` reads `getPlayingOffset()` twice and keeps the smaller reading, because the offset jumps by a chunk while buffers are requeued. It clamps the result at zero and scales microseconds to frames. That number is what the mixer has consumed, not what has left the device, so the heard position is early by the output latency. The stall and runaway detection that used to sit in the caller is being moved into a music clock. That clock is also taking over smoothing out a count that steps back. So this function should just report what the device says.

OpenAL Soft has the `AL_SOFT_source_latency` extension. Its `alGetSourcedvSOFT` with `AL_SEC_OFFSET_LATENCY_SOFT` returns the offset and the latency as two doubles in seconds. I only need the second value, the latency, multiplied by the rate. I keep SFML's `getPlayingOffset` for the played part so that count stays as SFML defines it for the stream. The query needs the source id, which SFML keeps in the protected `m_source`. I expose it through a small accessor on `FeedStream`. I look up the function pointer once when the output opens and store it in `AudioOutput`. If the extension is missing or `alGetProcAddress` returns null, the pointer stays null, the pair stays zeroed, and the latency is 0. That matches the header's promise. The double read and min go away, and `<algorithm>` with them. `MicrosecondsPerSecond` becomes `sf::Int64` so the scaling stays in signed arithmetic like `AudioFrames`. The new API needs `AL/al.h` and `AL/alext.h`.

The function now returns `DeviceCount` instead of a plain frame count. So its callers change too: the position query builds a device reading bracketed by clock readings before and after. I'm assuming the music clock subtracts the latency from played. That still needs checking on the clock side, as does how it treats a latency larger than played early in playback, since nothing here clamps. The caller's comment says a stalled OpenAL Soft query comes back within 2 ms. That makes it acceptable to call this on every position request, including when the device is stalled.

The OpenAL part is hard to cover in a unit test. Tests belong on the clock side. They should check that a reading with nonzero latency yields a position that many frames behind played. They should check that a latency of 0 gives the old behaviour. And they should check that a reading which steps back a chunk does not move the heard position backwards.